When a capture heat reduces JPG quality more times than the header's reduced-quality count can hold, adding to that count fails. The rest of the segment's statistics, such as measured fps and last capture time, are then not recorded. The count should stop at its maximum instead, for every caller.

Today `Add_Reduced_Quality_num` adds `count` to the header's `JPG_Reduced_Qual_num` in 32-bit arithmetic and passes the sum to `vb::To_Int16`. That conversion probably raises an error when the sum passes 32767. The capture-end handler guards against this itself. It works out the room left below 32767 and clamps `segment.reductions` to it. Any other caller gets no such protection, and if the add fails inside that try block, `Measured_fps` and `Last_Capture_time` are skipped.

I'll move the limit into the handler. It will take the smaller of the sum and 32767 before converting, so the header saturates. The capture-end caller can then drop its room calculation and only clamp `reductions` to the range 0 to 32767, which still keeps the cast to `int16_t` in range and the count non-negative. Sums below the limit behave as before. A test should pin down three cases: a header already at 32767 plus 1 stays at 32767, 32000 plus 1000 gives 32767, and ordinary small additions still add exactly.